A companion pointer device's first press is lost. Weston announces a seat's pointer to its clients only after a pointer device moves, and a press that arrives with that first motion reaches no client. Each new companion should deliver its first press reliably, with no frames dropped. Device writes should also go out per read as whole runs rather than trickling out one report at a time.

Right now DeviceFrame writes each frame's events straight to the uinput device as soon as the data pipe delivers them. When a companion pointer is freshly made, its first motion and its press reach weston together. Weston then sends clients the pointer capability, waits for them to ask for a wl_pointer, and only afterwards gives them an enter, so the press reaches no pointer. My fix is to hold the companion's first press back for a fixed delay after its first motion. I also keep the frames that arrive meanwhile in a bounded buffer, and if that buffer fills, the press goes out early so nothing is dropped. Delaying inside DeviceFrame would block the read loop, so the wait has to live in the loop's existing deadline machinery. That means the header gains DevicePressIfDue and DevicePressWaitLimit, the latter joining LongPressWaitLimit in waitLimits.

I also want to queue events per device and flush them once per read, dropping values the kernel would filter out. That means adding DevicesFlush, which ServiceCycle calls before it sleeps so nothing stays queued through the wait. There is one edge case: destroying a port while a press is held must send the press before ReleaseAll. Tests should drive a fake clock and check the delay, the early release on overflow, the held press on destroy, and the queue's one-write-per-run output.